When saving, a name typed with a dot already in it keeps whatever ends it, even if that is not the extension of the file type chosen. Saving as the report type with "arc.txt" writes "arc.txt", and "arc.v1" gets no report extension. The saved file then does not match the chosen type, and the replace question can be about a different file than the one meant. The name should end with the chosen type's extension unless it already does, in any letter case. The replace question must be about that final name. The all-files type adds nothing to a dotted name.

Today the save dialog adds the chosen type's extension only when the typed name has no suffix at all, which matches how a plain default suffix works. So "arc" becomes "arc.txt" or "arc.crpt", but "arc.txt" under the report type stays "arc.txt". An existing "arc.txt" then triggers the replace question, and the file is written under the wrong type. The rule I want is that the name must end with the chosen type's extension, compared case-insensitively, and that extension is appended otherwise. For the "*.*" type there is no extension to enforce. An undotted name still gets the default one, but a dotted name like "arc.v1" is left as typed.

The question about replacing a file has to be asked after the name is settled. "arc.txt" under the report type becomes "arc.txt.crpt", which does not exist, so no question. "arc.v1" becomes "arc.v1.crpt", which exists, so it is asked about. "arc.crpt" under the text type becomes "arc.crpt.txt". "old.CRPT" already has the extension in a different case and stays "old.CRPT", still asked about. Whatever selectedFiles reports should be that final path, because callers write there.

In the test I create all four existing files up front and extend the case table to cover each of these. I also compare selectedFiles as std::string so a mismatch prints both paths readably. The ArchiveFileName tests elsewhere covered the same append-unless-present rule. They probably go because the rule now lives in the dialog. I still need to check whether ArchiveFileName has other callers before touching it.